When Enter is held down on the Add Cartridge window's SAVE button, the key's autorepeats can press the next button that takes the focus, ADD ANOTHER, so one keystroke does two things. A key held since before a button got the focus, or before a box came up, should press nothing until it is pressed again. The fixed windows should also stop being declared as tool bars and keep their own type, here a dialog.

At present the SAVE test clicks the button with the mouse, so it never sees what a held Enter does. Once SAVE saves, the focus moves to ADD ANOTHER, and the Enter autorepeats that follow land on it and click it. I want the form keys to ignore a key that was already down before the focused button took the focus, and to let only a fresh press act. So the test holds Return on btn_save and names btn_another as the widget that takes the later repeats. It then checks that new_cart_id equals the first key, which means exactly one save, and that the window is back at the weight step with SAVE disabled. The shared held_key helper lets the form-keys, message-box and cartridge tests all drive the key in the same way.

The other part concerns window types. Each fixed window is checked for Qt::WA_X11NetWmWindowTypeToolBar, which marks it to the window manager as a tool bar. I am dropping that mark. The windows keep their own type, and declared_only_as(w, Qt::Dialog) checks that a dialog is declared as a dialog and as nothing else. The same swap goes into the New Rifle, sight-in, About box and form_keys tests. The minimize and maximize checks and the close-button checks stay as they are.